When the preview moves from the document window into the separate preview panel and later comes back, it no longer shows the artboard where it was. On return, the window's preview only re-centres on the middle of what is shown, and that middle can drift by rounding after passing through another pane size. The zoom survives, but the exact scroll position the user left is lost. The wanted behaviour: coming back, the preview shows the same scroll offsets as before it left, as long as the zoom is unchanged and its pane gets its old size back. Otherwise it keeps the middle as it does today.

Today resizeView keeps the middle of what is shown, as a fraction of the canvas, in the middle after every resize, unless a pendingScroll_ target is waiting for the scroll area. closePreviewPanel just calls resizeView after expanding the split views. That fraction is computed from integer scroll bar values and clip sizes. A round trip through the panel's different size, then back into a pane that only gets its size over the next layout passes, can land a pixel or more away from where the view was. Nothing remembers the exact offsets.

I want a small value, a Place, holding the display scale, the scroll bar values and the viewport size. The window records it when the preview leaves for the panel and hands it back on return. The view keeps it in returnPlace_. resizeView uses the exact offsets only when the viewport again has the stored size and the scale is unchanged. A zoom since then drops the place, and a different visible size falls back to keeping the middle. I prefer this to pushing the offsets straight into pendingScroll_. The pane's size is not settled when closePreviewPanel runs, so a pending target taken too early would scroll with the wrong clip size.

The edge cases are about timing. The pane may reach its size in a later layout pass, so the place has to survive several resizeView calls. It must not live forever, or a much later resize that happens to match the old size would jump back. So I retry once in a zero-delay single shot and then let the place go. When the canvas size is already right, no resize event will come to do the scrolling. In that case I clear pendingScroll_ and call scrollTo directly before the early return. The window needs a windowPreviewPlace_ that std::exchange empties on return. When no place was stored, it still just calls resizeView.

A test should move the preview to the panel and back with a scroll position that is not centred. It should check that the scroll bar values come back exactly. It should also check that zooming in the panel makes the preview keep the middle instead.